The pattern-code module, which only reads codes, also holds the Chinese text that users see when a code is not a code, is damaged, or comes from a newer version. That wording belongs with the application's other user-facing messages. It should move there so that every place showing these problems uses the same shared text.

At present `PatternCode::problemText` lives in the draw layer next to `decode` and `find`. It maps each `Problem` to a Chinese sentence and gives an empty string for `None`. Its callers are all in the app or in tests: the code dialog's warning box, the start-request stderr line, `PatternService::openFile`, the headless export `fail` path, and several tests. Output-related messages already sit in an app-level header, so I'll move these problem texts beside them in a new pattern messages header. The new function takes the same `Problem` argument, so callers change only the name they call. I'll leave the wording unchanged, because tests compare against the function's result rather than against literals.

Every caller needs the new include, and `problemText` has to go from the `PatternCode` namespace so nobody keeps calling the old one. The no-code test in this file should keep checking that the text is non-empty for each real problem. I'll also note that `None` must still map to an empty string.